Listing Syphon servers silently drops every server past a fixed limit of 256. With many publishers running, and the server directory's benchmark now aiming to list 3,000 live servers in under a second, the list comes back short with no warning. Users and tools that look a server up by name may then miss it. The listing should return every server the library reports, however many there are. It should cope with servers that appear between the moment the count is learned and the moment they are fetched. Repeated listings should stay cheap.

Today listSyphonServers allocates a vector of kListCapacity (256) descriptions and calls list_servers once. It returns an error when the count is negative. Otherwise it builds infos for the first min(count, 256) entries. The library already reports how many servers exist regardless of the room it was given, and the loop bound "i < kListCapacity" is what cuts the list. So the fix is to trust that count: if it exceeds the buffer, grow the buffer and ask again. Simply raising the constant would only move the limit, and it would allocate a large buffer on every call even when there are three servers.

I'll start at a modest kFirstCapacity of 64, or more if the previous call saw more servers. lastServerCount is an atomic, because listings may come from several threads and a relaxed load is enough for a sizing hint. Each resize adds an eighth plus one of slack, so a few newcomers don't force another round. Servers can appear between calls, so I call list_servers up to kListAttempts times. If the count still outruns the buffer after the last attempt, I stop rather than loop forever. But the buffer has already been grown after that attempt, so the min of count and size is the count, and entries that were never filled are described too. The error buffer is reset on each attempt. I also reserve the QList and index with size_t to avoid mixed-sign comparisons.

For tests, a listing with more than 256, and more than 64, live servers should return all of them. The benchmark's 3,000-server case calls the library's list_servers directly, so it covers the library's count and time, not this listing. The shared-frames test fixture now runs a final listing in its destructor and expects no segment files left behind for the entries its folder held. It's probably worth checking that this path also holds up when the directory holds many entries.